When a qualification has already been assigned to a person, from another workstation, while this window is open, dropping the same qualification with a rating creates a duplicate row or fails. Instead it should update the existing row's rating and show the rated image, so concurrent edits do not corrupt data.

The test AssignsAndRemovesByTheTreeEvents assigns and then removes a qualification through the tree, and it checks that no prompts appear. I want to extend it with the case where a row for person 17, Fil 2 and Schweißen already sits in Zy.tblQualRefP, written outside this window. The tree still thinks the item is unassigned. Then the user picks the rating "gut" and drops. The drop handler probably assumes that an unassigned tree item means there is no row yet, and so it inserts blindly. It should look at the table itself, or update on conflict, and not trust the cached tree state.

The test should pin down three things after the drop. There is exactly one row for 17/2, its QualNID equals gut and not grund, and the item in the left tree shows image 5. The fix belongs in the drop path of the widget. I still need to check whether the image refresh reads the stored rating or the notes control.